Parents have no way to choose whether the writing quiz offers a handwriting pad, or whether the review shows the correct answer after a child gets a question wrong twice. Both choices should sit in the parents' settings dialog next to the time limits and notice switch. They should be saved so that they last across restarts, and Cancel should leave them unchanged.

Today the settings dialog header declares the time-limit fields, the notice radio group and the two score-table clear buttons. The header comment describes just the time limits and the score-table clear buttons. There is no place for parents to turn the handwriting pad or the review answer help on or off. The state already seems to be meant to carry HandwritingOn and ReviewHelpOn, and the question screen reads them, so the dialog needs two check boxes tied to those fields. It also needs accessors, so callers and tests can reach them the way popSwitch() is reached. I forward-declare QCheckBox, add the two members, and update the class comment.

In the source, the dialog has to grow taller so the switches fit under the time limits, and OK and Cancel move down below them. FormShow loads the two flags. Btn_OKClick stores them, and if SaveSettings throws it restores the old values, the same way it already restores the time limits and popups. A test should check that opening the dialog reflects the stored flags, that OK saves the toggled values, and that a failed save puts back the previous values.